The rules for which actions count as shooting or spell-card actions are copied into several source files, each with its own small helpers. The "climax card under way" check is written twice: once with a named slot, and once in the bullet-pace code with bare slot numbers. These copies can drift apart without anyone noticing. I want one shared definition of the action groups and one definition of the climax and high-tension pace rules that every caller uses. Bullet speed, homing and the skill conditions should then always agree on when a card sets its own pace.

Right now this file defines its own anonymous-namespace helpers: In, IsSpellAction and IsShootAction. The action file has near-identical copies of In and IsSpellAction, along with IsCloseAttackAction. Inside Conditions, ClimaxUnderWay asks whether the action is kActionSpellCard, the spell slot is kClimaxSlot, and that slot's card state exists and is not idle. Further down, CardSetsPace repeats the same idea for GetBulletSpeedFactor and GetBulletHomingFactor, but with the literals 5 and 6. It returns true for a spell card in slot 5, or for slot 6 with a non-idle card. The cause is plain duplication: the two climax checks say the same thing in different words, and nothing ties 6 to kClimaxSlot.

The group helpers will go into the actions header as inline functions under a namespace, and each file will pull them in with a using-directive. That removes the local copies here and in the action file. The climax check will become a const member of CCharacterBase, so both Conditions (through its c reference) and the pace rule call the same thing. The pace rule itself will also become a member. It will express the high-tension case with kHiTensionSlot instead of 5 and then defer to the climax check. I could keep a free function in the anonymous namespace and just swap in the constants. But Conditions is a separate struct, and the neighbouring query code is moving toward real members on the character, so a member fits better. Both new members return u32, like the other queries, so ClimaxUnderWay compares against zero.

I need to confirm that kClimaxSlot is 6 and kHiTensionSlot is 5, since the old literals were probably meant as those slots. The results stay the same. CardSetsPace bailed out when the action was not kActionSpellCard. The new high-tension test and the climax test both require kActionSpellCard too, so no other action can make bullets run at card pace. The climax member fetches the card state before checking the action, as the old ClimaxUnderWay already did, so that call is harmless. I also have to declare both members in the CCharacterBase header and make sure this file reaches the header that holds the character_actions namespace. That header now includes initializer_list itself.

A test should cover several cases:
- GetBulletSpeedFactor and GetBulletHomingFactor return 1.0 for a spell card in the high-tension slot and for a non-idle climax card.
- They return the bonus values for an idle climax card, for other slots, and for slide spell-card actions.
- They return 1.0 whenever there is no tension bonus.
- Conditions' ClimaxUnderWay agrees with the pace rule in the climax cases.